The language tab repeats the same "verify the connected panel, and if that fails show an error dialog" logic in several button handlers. Each copy picks the dialog severity inline, with an information dialog when the user aborts communication and an error dialog otherwise. This duplication invites drift between handlers and between pages. I want the language tab to use the shared panel-link helpers for this check and its error reporting, so every handler behaves the same and future changes happen in one place.

Today btnSendLanguageToPanelClick and btnChangeLanguageToClick each call mm->CheckPanelAndVersion inside the link-worker lambda. On failure they call mm->ShowErrorMessageDialog with the panel, choosing mtInformation when the code is mmeCommunication_Aborted and mtError otherwise, and then return. btnLangNamesDownloadClick does the same check but tolerates mmeWRONG_FIRMWARE_VERSION and mmeWRONG_PANEL_ID, because names are worth reading from a panel with other firmware or identity. Only its error display is duplicated.

I plan to include pages/page_link.h and use two helpers from it. VerifyConnectedPanel(mm, panel, code) runs the check and reports a failure. ShowPanelCheckError(mm, panel, code) only reports. I am assuming both exist there, or are being added alongside, with exactly the current severity mapping. That needs a look before I rely on it. The names-download handler can't use VerifyConnectedPanel, because it has to inspect the code before deciding to bail out. So it keeps its own CheckPanelAndVersion call and its firmware/ID exceptions, and delegates only the dialog. Folding that exception into the verify helper through a flag would be possible. It would make the common helper harder to read for a single caller.

Behaviour should not change. Aborted communication still gives an information dialog, other failures give an error dialog, and both cases return before any progress posting. The later ShowErrorMessageDialog calls that always use mtError after a send failure are not part of the check, so I leave them alone. A test should confirm three things. An abort during verification shows the information severity. A wrong firmware code still lets the names download go ahead. A generic communication failure in each handler stops before anything is sent.